The per-channel convolution engines in px_channels (directLeft, directRight, room) hold a plain convolution matrix that has no level control. Channel gains should be applied inside the convolution stage itself, so each direct and room feed can be leveled without a separate gain pass.

Today px_channels stores three pointers to quolt::pexa::convolution::ConvolutionMatrix, forward-declared in this header: one for each direct ear and one for the room. Per-channel levels are probably applied somewhere outside these matrices, perhaps in the feeds or the solo/mute path. I want the convolution objects themselves to carry the level. So I am switching the forward declaration and all three members to a LeveledMatrix type in the same namespace. I am not adding a separate gain array beside the matrices, because that would duplicate state the matrix wrapper can own. Only the pointer types in this struct change. earDirect, earRoom and feeds stay as they are.

Everything else follows from the type change. The code that allocates and frees these pointers has to construct and destroy the new type, and callers that process through them need updating. Where the old ConvolutionMatrix is still needed, the leveled type probably wraps it. A test should check that unity level gives the same output the plain matrix gave, and that a changed level scales the direct and room outputs independently.